A data task that has been cancelled still runs on in the curl loader until it finishes or times out. This holds whether it is already on the wire or still waiting for a connection slot. Cancelling should end such a transfer promptly. Its completion should run once with NSURLErrorCancelled, and its resources should be freed, so abandoned requests stop holding connections.

Today a CurlTransfer carries its DataTaskRequest and ends in one of two ways: finish(CURLcode) or idleTimeout(). Nothing ever looks at whether the caller has given up. DataTaskRequest is gaining a shared atomic `cancelled` flag, which is null when a request cannot be cancelled. URLLoader is gaining noticeCancellations() as a poke to the loader. So the transfer needs a cheap way to test that flag and a canned result to hand back. I'm adding cancelled(), which checks for null before load(), and a static cancellation(). The static builds its result through failure() with NSURLErrorCancelled, following the same pattern the other outcomes use. That is why I'm adding the NSURLError include.

The rest probably belongs in the curl loader. It has to override noticeCancellations() and wake its loop. Then it sweeps both the running handles and the per-host wait queue, and uses takeRequest() to run each completion exactly once. Running handles must be detached from the multi before being freed. A test should pin the key case. With HTTPMaximumConnectionsPerHost set to 1, there is one stalled transfer plus queued ones. Cancelling should end all of them quickly, each with NSURLErrorCancelled.